The Direct3D 9 renderer is being split into several source files. Colour packing, the device format for textures of each image pixel format, and reading a locked back-buffer surface into an image must be reachable from all of those files. Today they sit privately in the device source, or do not exist yet.

Right now PackColor and its PackChannel helper sit in an anonymous namespace in the device source. Once the renderer is split across device, textures, targets, passes and similar files, several of them need to turn a Color into a D3DCOLOR. The texture and target code also has to choose a device format from an engine pixel format, and reading the back buffer has to turn a locked 32-bit surface into an image. The d3d9 formats header already collects small, device-free helpers such as ShaderLevelsOf, so these belong there. That is better than duplicating them or hiding them in one translation unit. The header only needs a forward declaration of Image plus Values.h for Color.

I'll keep the channel clamping exactly as it is: NaN and values at or below 0 map to 0, values at 1 or above map to 255, and everything else is truncated from value × 255. TextureFormatOf returns D3DFMT_A16B16G16R16F for RGBA16F only when the texture is a render target, and D3DFMT_UNKNOWN for that format otherwise and for any unrecognised code.

ReadSurfaceRows accepts only X8R8G8B8 and A8R8G8B8 and returns kFailed for other formats or a failed allocation. It reads each row starting at the pitch offset, writes rows bottom-up, and swaps the device's B, G, R byte order into RGB. Tests should pin down the clamps, NaN handling, the format table, and the row flip and channel order, using a pitch wider than width × 4.